When a server writes a short response head and then its body as two separate sends, the head can go out as its own small segment. With Nagle's algorithm it may then sit waiting for the peer's acknowledgement, which adds latency. Callers need a way to say that more data follows immediately, so the head and body leave together.

Today TIdStackLinux::SendFrom always calls ::send with only MSG_NOSIGNAL and retries on EINTR. Every write therefore goes straight to the kernel as its own unit. A header written before its body becomes a tiny segment, and that interacts badly with Nagle and delayed ACKs. I could turn on TCP_NODELAY globally, and the stack header gains Id_TCP_NODELAY. But disabling Nagle everywhere trades away coalescing for other writes. A per-call hint fits better: MSG_MORE tells Linux to hold the bytes until the next send.

So SendFrom takes a MoreFollows flag and ORs in MSG_MORE when it is set. The flag has to be threaded through the abstract TIdStack declaration, the socket handle's Send, and SendDirect/WriteData/WriteText in the IO handler. The defaults are false so existing callers keep their behaviour. FlushWriteBuffer passes false explicitly. The contract is that a MoreFollows send must be followed at once by another send, or the data lingers. A test should check that a head sent with MoreFollows plus a body arrives intact and that the plain path is unchanged.